The version listing prints the libraries the program links, but it leaves out FFmpeg, which the program now uses to encode output. Users reporting problems with encoded files need to see which libavformat, libavcodec and libavutil builds they have, next to the other libraries.

The listing is driven by the kLibraries table of name and version-function pairs, currently ending with uchardet. Each row is printed with the name padded to kNameWidth (15). The new output path probably relies on FFmpeg: there is now an encode component with cover and tag handling. Its three libraries appear nowhere in this listing, so a bug report about encoding carries no FFmpeg version. The simplest fix follows the existing pattern. I include the encode component's library_version header and add three rows, for "libavformat", "libavcodec" and "libavutil", using AvformatVersion, AvcodecVersion and AvutilVersion. No special printing path is needed.

I still need to check that the encode library_version header declares these functions with the same signature as the others. Each should report the runtime version the way its neighbours do. All three names fit within the 15-character width. A test should check that the listing contains the three FFmpeg rows, each with a non-empty version.